The chart renderer's plot-area step is misleading. It looks like a query that returns a rectangle for the caller to store, but it also quietly writes the member plot partway through, because the label layout it relies on reads that member. Anyone reading the code can miss that hidden write. I want this step to say openly that it sets the plot's layout, with every chart drawn exactly as it is now.

Today plotArea works on a local copy r of the area. It trims the left for the axis line and the width of the top-scale value, trims the top by half a line (or a whole line when valueLabels is on), and trims the right for the limit names, which are capped at 0.3 of the area's width. It then assigns plot = r before asking upright(). That early assignment is needed because upright() compares the widest label against slot(), and slot() probably derives the per-category room from plot's width. Afterwards it trims the bottom for the labels and returns r, which the draw routine assigns to plot again. So plot is written twice, and the first write is a side effect buried in something shaped like a pure function. I could give slot() the width as a parameter instead. That would spread the change to every caller of slot(), though, and the drawing code already treats plot as shared state.

The simpler fix is to make the step a void layOutPlot that writes plot directly throughout, with a comment saying why order matters. The labels' room must be decided after left, top and right are set, but before the bottom is. The result must match the current code exactly, including when there are no limit names (only a gap on the right), when uprightLabels forces upright labels, and when value labels are on. A rendering test should pin the plot rectangle, or the output image, for both label orientations and with and without limit names.